Secrets that a page saves through the secrets plugin are never read back at launch, so the page never receives them. The app should open the author's secret store when it starts, before the page loads, and give the page its saved secrets through the bridge. It should use the desktop keyring when one is available and otherwise fall back to a file in the app's data folder.

Today `start_app`'s run step finishes the plugin host and then opens the window. Nothing opens a secret store, registers the secrets commands or fills the bridge's placeholder. So the page has no snapshot, and there is no command it could use to read one. The read has to happen in the run step before `make_window`. `main_window_options` builds from `plugins`, so the bridge script in `plugins.user_scripts` must already be rendered by then. The read blocks, and that is acceptable here because nothing is shown yet.

I'll call `start_secrets` with the data folder computed by `website_data_dir` from `XDG_DATA_HOME` and `HOME`. The factory makes a system store whose `schema_name` is the config identifier, and `post_to_main_loop` marshals change callbacks. The service goes into `host.keep` so it outlives the command table, then `register_secrets` runs. `hand_secrets_to_bridge` gets a lambda that returns `host.window`, because the window is still null at that point. When both variables are unset, `getenv` returns null, so the data folder may be empty. The file store must refuse a relative or empty path rather than write next to the working directory, and a test should pin down that refusal and its message.